Several binary-format readers and writers each carry their own private copy of little-endian helpers for reading and writing 32-bit and 16-bit integers at byte offsets. This archive-index code is one of them, and it also assembles and splits the 16-bit fields of a stored cipher id by hand. The copies invite drift and repeat the same shifting logic in several places. The wanted outcome is one shared, consistently named way to read and write little-endian integers, used here without changing the bytes read or written.

Right now this file defines its own GetU32 and PutU32, which take a base pointer and an offset. GetU32 ORs four bytes together, and only the top byte is cast to uint32_t before its 24-bit shift. PutU32 writes four bytes from least significant to most. GetId and PutId use these for Data1 of the GUID. The two 16-bit fields, Data2 and Data3 at offsets 4 and 6, are packed and unpacked inline with manual shifts, and Data4 is copied with memcpy. The seal stream, CSV/BCS reader and BMP decoder all define nearly identical helpers of their own. The BMP copy has a different name and takes only a pointer with no offset. That duplication is the whole motivation.

I plan to include the shared platform byte_order header, delete the local GetU32 and PutU32, and call byte_order::GetU32LE, GetU16LE, PutU32LE and PutU16LE with (pointer, offset). That calling shape matches what this file already used, so the call sites barely change, and it also tidies up the hand-written 16-bit code. Keeping thin local wrappers around the shared functions would leave the duplication in place, so I'm dropping them. I should check that nothing else in this header, or in files that include it, still calls the old GetU32/PutU32 names. Since the functions sat in namespace archive_form, any external caller would break at compile time.

The layout doesn't change: u32, u16, u16, then 8 raw bytes, all little-endian, at offsets 0, 4, 6 and 8. A test should round-trip a GUID whose fields have the high bit set in every byte through PutId and GetId. It should also compare the stored 16 bytes against a fixed expected byte sequence, so that any byte-order or offset slip in the shared helpers is caught.